The main window and the content overview both have "Drucken" and "Speichern" buttons, but neither responds to the usual keyboard shortcuts. Ctrl+P should print exactly as "Drucken" does and Ctrl+S should save exactly as "Speichern" does, in both windows. While the buttons are covered and cannot be clicked (for example when option 6 hides the list), the keys should do nothing. Keyboard users expect these shortcuts, and they must never act behind the user's back.

Today printing and saving happen only through the buttons. In the main window they are wired in MainWindow::connectControls, and in ContentOverviewWindow they are created as "Button2" and "Button3". No shortcut is attached. I want the same behaviour in the calendar, ephemeris and dial windows too, so one shared helper that takes a window plus its print and save buttons is better than a separate QShortcut in each constructor. The cleanest form is probably to have the shortcut trigger the button's click, and only when the button is visible and enabled. That way the key does exactly what the click does and honours whatever state disables or hides the button. The dial window also gets Esc to close.

The tricky case is the main window with option 6 ("Button5"), which covers the list and its buttons. If the shortcut bypassed the button, Ctrl+S would still save. So the guard has to check whether the button can really be clicked. I still need to check how option 6 hides the buttons, whether by visibility or by overlap, and whether my check catches that.

The test reuses the printFromBothWindows data rows. It activates each window, sends Ctrl+P, and checks that the print dialog count is 1 and the PDF is non-empty. It then removes the PDF, sends Ctrl+S and compares the result with what the library saves, using viewLines of "Memo3" in the main window or vier_summen in the overview. In the main window it then clicks Button5 and sends both keys again. Afterwards the folder must still hold one file and the print dialog count must still be 1.